Bills and monthly figures can show costs and categories that no longer match the site's setup. The costs kept per switch day are tied only to the tariffs file. Yet a call's category, and so its price, also depends on the area code and the tele.ini settings. When those change, the old costs still count as current and are never worked out again. I want kept costs to count as out of date whenever anything that decides a call's category changes. Each call should be rated and reported in the category it is actually billed in.

Today `tariffsDigest` hashes only the bytes of the tariffs file, and `keepCosts` treats any switch day already kept under that digest as done. `billedFigures` and `monthlyFigures` then trust those kept costs. The category of a call, though, is decided by the area code and tele.ini, and neither feeds into the digest. So editing them leaves every kept cost looking valid while it was rated in a category that may now be wrong. The fix is to make the digest cover what decides categories, and to let the rating functions rate in those categories.

I'll add a `categorySource` argument to `tariffsDigest` and `readTariffsDigest`, and a `CallCategories` pointer to `keepCosts`, `billedFigures` and `monthlyFigures`. All of them default, so existing callers keep compiling. I could concatenate the two inputs, but then bytes moved from the end of one to the start of the other would hash the same. Prefixing each part with its length keeps them apart. One side effect is that even an empty source now gives a different digest than before, so costs kept so far will be rated once more. That is acceptable. The contract I'll document is that `digest` must cover the `categories` passed. A caller that builds the digest from one source and rates with another would keep wrong costs under it. The call sites probably need a look to pass both consistently.

In the same area, I'll have the figures' day filter end before the day after `to` rather than at `to` itself. Then a day with no real date, such as 2026-11-31, counts as it does in a query over calls. I'll also have the figures fill a call's number and person key as rating does. Tests should pin down several things. The digest changes when only the category source changes, and two different splits of the same bytes digest differently. `keepCosts` rates a day again after the area code changes. A non-real day in the period shows up in the figures.